When the global group is read, the value of code 45 goes to the host's transformation (cltrin) together with a private four-word table of zeros. No one else keeps or reads that table. The host should get the block display's own procedure visibility table instead, so the value and the table come from the same procedure-table rows. Until the procedure tables have handed that table down, the host should still get a readable table of the same size with every row 0, never a null pointer.

Today read_global_group calls cltrin(CLTVAL, display_table), where display_table is a module-local i32[4] of zeros. The code 45 value is itself a procedure's entry in the procedure tables. The only table the block display keeps is the visibility lookup that the procedure tables hand down as the DSPVIS function, and the host cannot read a function as a table. So the block display also has to expose the words: a const i32* DSPVTB, null by default, with DSP_ROWS = 200. The tables module sets it to PRCTAB.blank in the same static initialiser that sets DSPVIS, and a static_assert there ties PRT_MAX to DSP_ROWS. Row r sits at index r and index 0 is unused, so a fallback must hold DSP_ROWS + 1 words. The NC table is the host's own and the list transformation is fetched from the host, so neither is a candidate. When DSPVTB is still null I pass a zeroed NO_ROWS array of that size rather than null.

For the test, the cltrin stub needs to record its arguments, reachable through norak::transformation_in. In the code-45 test I set DSPVTB to a local table and then to null, and read a block whose code 45 value is 7. The test checks that the host gets value 7 and a non-null table pointer. That pointer must be the table that was set, or, when DSPVTB is null, DSP_ROWS + 1 zeros. I restore DSPVTB afterwards. The procedure-tables test also checks that DSPVTB equals PRCTAB.blank.